The end-to-end benchmark sets the library's fetch-and-resolve time only against the curl command-line program. That program also starts a process, loads its libraries and reads the system's certificates on every run, so the ratio says little about whether the library's own fetch costs more than the HTTP client it uses. I want the benchmark also to measure the same HTTPS request made through libcurl alone inside the benchmark process. It should report the library's time split into fetching and resolving, so a reader can tell what the library's fetch adds on top of libcurl.

Today endToEnd serves the 5 MiB realistic page compressed with br from the local fake service over HTTPS. Each iteration times one lambda, ours, which fetches with resolve::fetchWatchPage and resolves the pair, and then times running the curl program with the header fields the service recorded, writing to /dev/null. The reported counters are vs_curl and curl_ms. The curl program's time includes process start-up, library loading and certificate reading, which the library never pays per fetch. So that comparison is not fair, and it cannot tell a slow fetch from a slow walk.

I'll add an in-process baseline that uses the libcurl easy interface directly. It should mirror what the library probably does per fetch: a fresh handle each time, cleaned up through a unique_ptr with curl_easy_cleanup. It sends the same header fields as an slist and sets CURLOPT_ACCEPT_ENCODING to "" so br is decoded without adding a second accept-encoding field. The test authority goes in as a CAINFO blob, so no file is read, and CURLOPT_NOSIGNAL is set. The write callback appends into a std::string that I reserve to the page size beforehand. That way allocation growth doesn't penalise the baseline, and the baseline does no checking, repair or resolution.

Reusing one handle across iterations would flatter libcurl with connection reuse the library doesn't get, so a fresh handle is the honest choice. curl_global_init isn't called here. I'm relying on the first call to ours(), the sanity check, to initialise libcurl before the first handle exists, and I'll say so in a comment. Whether the library really initialises globally on first fetch still needs a look.

The header list building moves ahead of both baselines. It still skips Host and cpp-httplib's REMOTE_ and LOCAL_ entries, but now collects plain "Name: value" strings that both the slist and the curl --header arguments use. Building the slist with curl_slist_append needs care: on failure it returns null and leaves the old list intact. So I release the old pointer only after a non-null result, and skip with "out of memory" otherwise. Before timing, I verify that libcurl's body equals the page exactly, as the program path already checks. That confirms decompression happened and the baseline did the same work. The temporary output file for the program is renamed to written to avoid clashing with the new body string.

In the loop I split ours into fetchPage and resolvePair, timed separately. The WatchPage is declared outside both timed regions, so freeing it stays untimed, matching libcurl's kept buffer. The iteration time remains fetch plus resolution. reportBytes stays on page.size(), since the fetch reads the whole page. The counters become fetch_ms, resolve_ms, libcurl_ms, vs_libcurl, curl_program_ms and vs_curl_program, with a small perIteration helper. Renaming vs_curl and curl_ms means docs/performance.md, which the header comment points to, probably needs updating along with the file's opening comment.

Verification is mostly the benchmark's own guards. Each skip path should trigger on a wrong pair, a failed libcurl fetch or a failed curl run. The link flags also need adding so the benchmark target links libcurl directly.